A data file whose label has been hand-edited should be kept among the stored test files as a deliberately malformed case that the reader refuses. The test that reads back every stored file must expect this refusal instead of failing on it.

EveryStoredFileReadsBackToItsOwnLines walks every file in kDataDir, kFuzzCorpus and kExamples. It expects each one to parse and compose back to its own bytes up to the end marker. The only exceptions are the names in the `refused` set, which today holds just no_acceptor_marker.txt and truncated.txt. Its comment says exactly two files are malformed on purpose. I am adding a third such fixture, edited_label.txt, whose label no longer matches what the reader expects. The loop would meet it like any other file and fail, because reading it is meant to be refused.

The fix is to add the name to `refused`. I considered keeping the fixture outside the scanned folders, but that would drop it from the sweep, and the point is that the sweep checks its refusal. The comment should stop counting the files, so it does not go stale again. The parser's handling of an edited label probably also needs a look, to confirm it truly refuses rather than reads the value under a wrong label. A dedicated test should pin that refusal down.